In the analyzer dialog, pressing Enter on a focused Run, Stop or sample-rate button does nothing. Only Space presses it, which is awkward for keyboard users. Enter should press whichever of these buttons has focus. Enter in a text field must still do nothing, since the dialog has no default button. Separately, the unattended screenshot path needs to find out what the last capture run did, such as how many packets were accepted, after it ends.

The dialog has no default button, so QDialog's own key handling gives Enter nothing useful to do on a focused button. I plan to override keyPressEvent. When the key is Return or Enter and the focus widget is one of the action buttons (m_buttonRun, the IDC_STOP item, or one of the four rate radios) and it is enabled, I click it, accept the event and return. Every other key, and Enter anywhere else, goes to QDialog::keyPressEvent, so fields and Escape keep their current behaviour. I could make a button the default instead, but then Enter in a field would start a run, and that is exactly what I want to avoid. Auto-repeat events are accepted without clicking, so holding Enter cannot fire Run or Stop over and over. A test should check that Enter clicks each listed button, that a disabled button is not clicked, that Enter in a line edit does nothing, and that one held press clicks once.

Second, the unattended runner in the app now reports the capture outcome through its exit status, so the dialog has to keep the result. RunCapture will store quillon::RunCapture's result in m_lastResult, and LastRunResult() will expose it. The worker thread writes it and the GUI thread reads it only after the worker has been joined, so no lock is needed.